The grid's right-click menu has no Kopiuj (copy) or Wklej (paste) entries. Those commands exist only as keyboard shortcuts, so mouse users cannot discover them. They should appear in the grid's context menu, set apart from the existing items.

Right now CopyItem and PasteItem are free-standing QActions parented to the form. Kopiuj carries ImageList1[3] as its icon, and Wklej has no icon. They are never added to any menu, so they are reachable only through their key bindings. PopupMenu1 is the grid's popup, and it already holds three entries. The fix is to append a separator to PopupMenu1 and then create both actions through PopupMenu1->addAction, keeping the same icon and texts. Adding them to the menu this way, instead of constructing them separately and inserting them later, keeps the ownership and the ordering in one place. The shortcut wiring further down probably still refers to the same CopyItem and PasteItem pointers, so it should keep working, but I need to check that.

The test should pin down the menu's layout. The action list should have six entries, with a separator at index 3, CopyItem at 4 and PasteItem at 5. The existing checks on the texts and shortcuts stay in place.